The texture writer cannot be built where libpng and zlib are missing, such as WebAssembly and cross builds, because it always includes and links them. Such builds should still compile and write bitmaps. Asking one of them for a PNG, from the command line or the library, should fail early with a clear message that this build writes bitmaps only, not silently or with a link error.

Right now the file always includes png.h and zlib.h, and encodePng hands a plane to libpng through an appendPngData write callback. A toolchain without libpng cannot build it at all. I'll guard the includes, the callback and the real encodePng behind MOTTLER_WITH_PNG. In the other branch, encodePng becomes a stub that returns an empty vector, which already means failure under its contract. I'll keep the stub rather than removing the symbol so callers still link. In the header I'll add kPngAvailable and a shared kNoPngMessage, so the library and the CLI report the same text.

An empty result from encodePng would only give a generic write failure. So writeTextureFile needs an explicit check after pictureTypeForName: when the type is Png and PNG isn't available, it sets the error to kNoPngMessage and returns false before any encoding. The CLI's parseOptions should refuse the same case up front and suggest a .bmp name or -f bmp. Tests should cover two things. In a build without PNG, a .png path fails with exactly that message and .bmp still works. With PNG enabled, behaviour is unchanged.